Building and searching texts in the runtime's String costs far more than it should. Each `+` allocates a fresh exact-size rep, so `a + b + c + ...` allocates once per piece, and growing a line with `+=` recopies everything built so far on every step. Find retries a full comparison at every position, and Split and Replace walk the text more than once. ToUpper/ToLower copy twice. Scripts that build and parse text heavily pay for this. These operations should get much cheaper while giving exactly the same results, and no string that shares a rep may ever see its contents change.

Today `operator+` calls `Alloc(left + right)` and memcpy's both sides whenever neither side is empty, and `+=` is just `*this = *this + s`. A line built piece by piece therefore copies quadratically and allocates once per append. Find memcmp's the whole needle at every start position. Split counts matches with Find, then calls Find again for each piece and cuts with Slice. Replace also finds every match twice. MapChars builds a std::vector and then copies it into a String. Every copy, even of one or two units, goes through memcpy.

The main fix is to let a temporary grow in place. I am giving Rep a `capacity` field and an `Alloc(length, capacity)` overload. The existing `Alloc(length)` keeps capacity equal to length, and `nullRep` gets a third initializer. `operator+` splits into a `const&` version, which behaves as before, and an `&&` version. The `&&` version writes into the existing rep when `refs == 1` and there is room. Otherwise it moves to a rep with spare room: half as much again, clamped so the result stays within INT_MAX. `+=` then becomes `std::move(*this) + s`. I prefer this to a separate builder type because the code already expresses chains as `+` and `+=`. Callers get the benefit without any change, and the header comment can state the rule: a rep is changed after it is made only in that one place, and only while it has a single owner.

Edge cases follow from that rule. `s += s` passes the same rep as both sides. I read both lengths before writing anything, and the appended units come from `[0, left)`, which the append does not overwrite, so it is fine with or without spare room. An empty side still returns the other side's rep; the moved-from temporary keeps its rep. A shared temporary, such as one copied into a snapshot, must fall through to a fresh allocation.

For searching, I scan for the needle's first unit eight at a time with SSE2, which every x86-64 has. The loop compares 16-bit lanes, takes the byte mask, and converts `ctz` to a unit index. The final block may overlap the previous one so I never read past the end. Other machines, and ranges shorter than one vector, use the plain loop. A memcmp of the rest of the needle runs only on a candidate. FindUnits must keep Find's contract exactly: a negative start is clamped to 0, an empty needle returns `start`, and any start past `len - n` gives -1. Split and Replace collect all matches in one pass into a small list. It holds 256 matches inline before moving to the heap, with growth capped at INT_MAX. Split then builds each non-empty piece directly from the data. With at least one match, no piece is the whole text, and touching separators leave the default empty String. The single-part case still returns the receiver.

Small copies go through a helper that moves up to 16 bytes as two overlapping words and leaves larger copies to memcpy. Join uses it, with a direct store for one-unit separators. MapChars becomes a private member, MapUnits, so it can call `Alloc` and the adopting `String(Rep*)` constructor and build the result in one allocation. The header needs that declaration, the new Alloc overload and the two `operator+` overloads.

Tests should check that concatenation chains produce the right text. They should check that an empty side yields the other side's rep, and that a shared grown temporary is left untouched when it is extended. Snapshots taken while building a line with `+=` must keep their values, and self-append must be tested with and without room. Find, Split and Replace should be compared against naive reference versions on many generated texts. Those texts should cover short and long inputs, matches at every position, near misses, and units that share a byte with the separator, because the SSE2 mask is taken in bytes before it reports a unit.